Converting an OBJ surface settles each face's orientation by walking every triangle stored so far and taking the first one that shares a directed edge with it. That makes large meshes slow to convert, roughly quadratic in the face count. I want that decision made faster, with output unchanged: the same triangles in the same order and orientation, the same returned case, and the same "Case N" lines on standard output. Quad faces written in the "v/vt" and "v//vn" forms should also be covered by the face-form tests.

Today the orientation rule is a linear scan. A new face a, b, c is compared with each stored triangle in order. If a triangle holds the directed edge a→b, that is case 1 and the face is stored as b, a, c. If it holds c→a, that is case 2 and the face becomes c, b, a. If it holds b→c, that is case 3 and the face becomes a, c, b. Otherwise the face is stored as given and the result is 0. The first stored triangle that matches decides the case, and a non-zero case prints "Case N". Since every face scans everything stored before it, conversion time grows with the square of the face count.

I plan to replace the scan with a lookup keyed by directed edge inside the stored-triangle structure, probably OrientedTriangles. The risk is that a lookup answers "which case" instead of "which triangle matches first". Those two differ when one triangle matches an earlier case and an earlier triangle matches a later one. The existing table has a row for this: faces 1 2 3, then 3 4 1, then 3 4 2. The third face matches the first triangle through c→a (case 2) and the second triangle through a→b (case 1), and the expected answer is case 2. So for each directed edge the index has to remember the earliest triangle that holds it. Among the three edges, the earliest triangle wins; only within one triangle does the case-1, case-2, case-3 order apply.

One hand-written row cannot cover all of that. So I want a test that carries the literal walk as a small reference function and runs it next to splitFaceCase on a few hundred random faces. The vertices should come from a small range, 0 to 5, so that edges collide constantly, and the generator should use a fixed seed so failures repeat. The test checks the returned case at every step, tagged with the step number. It also checks that the final triangle list matches the reference exactly and that captured stdout matches the expected "Case N" lines. With that in place, the single ordering row in the OBJ table becomes redundant and I will drop it.

Random draws also cover degenerate faces where vertices repeat. A face such as a, a, c has a self-edge that no well-formed triangle holds. But flipped or unmatched degenerate faces are stored too, so their edges must go into the index the same way the walk would see them. The reference treats a triangle as holding from→to when they appear consecutively, wrapping around. The index has to register exactly those three edges per stored triangle, including the flipped ones that are pushed.

In the OBJ face table I also add quads in the "1/1" and "1//1" forms, expecting the same fan split into 1 2 3 and 1 3 4 as the plain and full-slash forms. The three single-case rows and the malformed-line row stay as they are and keep pinning the end-to-end text.

The test file needs <random> for std::mt19937. The reference function should stay as plain as possible, an obvious transcription of the rule, because its job is to be trusted more than the code it checks. Whether other callers reach into the stored triangles directly still needs a look, since they would have to keep the index consistent.